In the warehouse unload form, a user can pick an article from the description box and then type over it a name that matches no article. Pressing "Inserire Quantita" must not unload stock from the article picked before. The form should refuse the entry with "Selezionare un articolo!", before asking anything else, leave the focus in the box, and store nothing.

The unload form keeps the article chosen in cboDescrizione even after the user types different text over it. When the box is left with a name like "olio di semi" that names no article, probably nothing clears the earlier choice. Pressing "Inserire Quantita" then goes on with the article that was picked before, so a movement can land on an article the box no longer shows. The check I want is that the text in the box decides the article. Text naming a listed article chooses it when the box is left. Any other text is refused with "Selezionare un articolo!" before any other question, and the focus goes back to the line edit. The same rule is needed in the load form and in the document line dialog, so the typing-and-leaving helper should live in shared test support rather than be copied into each test.

The test opens the unload form on each engine and chooses "Olio". It then types "olio di semi" over it, leaves the box toward txtNote and presses the button with quantity 1 and price 0. It pins down four things: the prompter shows exactly that one message, the box's line edit has focus, there is still a single movement, and the article's QUANTITA_DISPONIBILE is still 3 in euro units. A zero price must not raise an earlier question that hides the missing article.